When the lookup tree is built in the background after an index loads, the process's memory peak is higher than it needs to be. Memory freed by loading and by earlier lookups stays held by the allocator while the tree's tables are allocated on top of it. The peak should come down, because it matters on memory-constrained machines.

Today LoadedIndex::BuildTree discards any previous build and tree, then starts a std::async task. That task constructs an IndexTree from m_grid and the trunk read for indexPath, and calls whenBuilt when it finishes. Loading the index and serving lookups free a lot of memory along the way. glibc's malloc usually keeps that freed memory in its arenas rather than returning it to the OS. So the resident size during the build is roughly that retained memory plus the new tree's tables. The fix is to call malloc_trim(0) at the start of the async task, before the IndexTree is allocated, which hands the unused memory back first.

I put the trim inside the async lambda so it runs after Discard has released the old tree and does not block the caller. The function malloc_trim is glibc-specific, so builds on other platforms probably need a guard, and that still needs a look. A test can only loosely pin down that the tree still builds and that whenBuilt still fires.